Several engine files that build styled text each keep their own small copies of run helpers: italic, word, plain and subscript runs, and an indexed name like a₁ or K₁. Each copy spells out the run's fields by position. The copies can drift apart, and any change to how a kind of run looks has to be made in every file. The no-terms hint also pulls in the equation legend just for the non-breaking " = ". The runs should come from one shared place, and the styled output of the hint, legend and reaction lines must stay exactly the same.

Right now the file that builds the no-terms hint defines `Words`, `Italic` and `Equals` in its anonymous namespace, next to `LowestDegreeWithTerms`. `Words` sets the fifth field of `StyledRun` and `Italic` sets the fourth, both through brace initialisation by position. The legend file has its own `Italic`, `Subscript`, `Plain` and `Quoted`, where `Quoted` is really the same run as `Words`. The reaction lines build `K` plus a subscript index inline. I plan to move these into one header, `engine/legend_runs.h`, with `PlainRun`, `ItalicRun`, `WordsRun` and `AppendIndexedName`, and move `kNoBreakEquals` out of `equation_legend.h` into it. The hint file then includes that header in place of the legend. `Equals` can stay local because only this file uses it, but it becomes a `PlainRun`.

I choose named constructors over a designated-initialiser style at each call site. Only the helper then has to know the field order, and the a₁/K₁ pattern is written once. Any other file that uses `kNoBreakEquals` through `equation_legend.h` still needs a check, probably just a new include. The helpers must give exactly the same fields as the old locals, so that words runs keep their flag and indices keep the subscript position.

`FirstDegreeWithTerms` also finds the upper degree bound by stepping up from `degree` while `CountMonomials(highest + 1, compoundCount) >= 0`. I replace that with a single `LargestDegree(compoundCount)` call. One case differs: if `degree` is already past the limit, the old bound was `degree` and the new one is smaller. The loop guard `degree + step / 2 < highest` fails on the first pass either way, so the result does not change. Tests should compare the hint, legend and reaction-line runs field by field against the current output. They should also check `FirstDegreeWithTerms` at the limit and beyond it.